The class comment on SampledHashTable is dense and hard to follow. It packs the reservoir-sampling behaviour, the up-front allocation and the threading guarantees into clipped phrases. Readers need that comment to see how concurrent inserts and label-inserting queries behave. It should say the same things in clearer sentences, matching the plainer style being adopted across the library's header comments.

The current comment on SampledHashTable is accurate but terse. It says each bucket is a fixed reservoir of reservoirSize labels, and that once a bucket has been offered more labels than it holds, new ones replace old ones by reservoir sampling driven by pre-drawn random numbers. All storage is allocated at construction. Inserts split by table and bucket range while keeping item order, so the result matches a sequential insert on any thread count. Concurrent label-inserting queries use atomic counter increments and atomic label writes, so a contested slot ends up holding one intact label.

I'm only rewording the comment, the same way the neighbouring headers such as VectorHashTable and MachIndex are being reworded. No behaviour changes. The risk is drifting from the facts, so I keep each claim. Replacement begins only after the offer count exceeds capacity. The randomness comes from a precomputed array, and I leave its layout to the constructor's own comment on genRand. The single-threaded equivalence must still be stated for any thread count. For a concurrent collision, I say one of the two labels survives intact. Since this is only a comment, there is nothing new for a test to pin down.